The command-key dispatcher in runCommandKey is hard to scan. Letter commands and function-key commands are interleaved in no particular order. F10 sits at the bottom, apart from the other function keys. The database includes are wedged between the console ones. Anyone checking which key does what, or adding a new binding, has to read the whole switch to avoid a clash. I'd like the file reorganised so bindings and includes are easy to find. No key should change behaviour.

Right now runCommandKey is one switch that maps keys to actions. The order looks like it grew by accretion. 'A', 'H', 'V', 'E' come first. Then F1, then 'Q', then F2 through F9, Insert and Delete, the letters 'F', 'N', 'P', 'I', 'L', and finally F10. The include block has the same problem: the two database headers sit between console/help.h and console/prompts.h, so the console group is split. Nothing is broken. It just makes duplicate cases or missing bindings easy to overlook.

I'm going to reorder without touching behaviour. Function keys go first in numeric order, with F10 after F9, followed by Insert and Delete. The letter commands follow alphabetically: A, E, F, H, I, L, N, P, Q, V. Each case body stays exactly as it is. That includes the side effects tied to each key, such as setting app.searchPosition to 0 for 'F', incrementing it for 'N' and decrementing it for 'P', and assigning sortOrder before sortList for F7 to F9. The default still returns false. A switch has no fall-through here because every case returns, so reordering cannot change semantics. I'd rather do this than split the switch into separate helpers or a lookup table. Those would touch more code for a purely readability goal. For the includes I move the database headers after the console group so the whole list is alphabetical by path.

Since every case returns, there are no edge cases beyond making sure no case is dropped or duplicated. A test should press each bound key and check that it returns true and triggers the same action. It should also check that an unbound key returns false.